Turning doubles into their shortest decimal text is a hot path when writing out charts, and the step that writes a block of sixteen digits still works through plain 64-bit integer arithmetic, eight digits at a time. On x86 machines with SSE2 this step should be faster, with exactly the same output, and other targets must keep building and working unchanged. While in this code, the comments describing which quantities are held exactly, and how rounding works when one digit is dropped, should be corrected to match what the code really does.

Right now SixteenDigits splits a value below 10^16 into two halves below 10^8 and hands each to EightDigitsInLanes. That routine works in the lanes of one 64-bit word: halves of four digits, then four of two, then eight of one, using products and shifts for the divisions by 100 and 10, and it stores eight bytes each time. It is portable and exact, but it is a chain of dependent scalar steps, run twice for every sixteen-digit block.

With SSE2 the eight digits of a half fit in the eight 16-bit lanes of one register. My plan is to split the half into a top and a bottom below 10^4, with the top found by multiplying by 0xD1B71759 and shifting right by 45. I spread each part over four lanes and give every lane a prefix of its part, the part divided by 1000, 100, 10 or 1. Each prefix comes from two high-half 16-bit multiplies. The part is first scaled by four, so 4h stays below 40000 and fits an unsigned lane, and the first multiply keeps two more bits. A lane's digit is then its prefix minus ten times the prefix one lane up. I get that by shifting the tens left 16 bits inside each 64-bit half, so the leading lane of each group of four subtracts zero. After that, one saturating pack of both halves to bytes, one add of '0', and one 16-byte unaligned store replace the two stores.

I am keeping the word-lane version rather than dropping it, because it remains the fallback under the preprocessor #else when __SSE2__ is not defined. It is also the reference I want to check the vector path against. A table of two-digit pairs would be the other obvious choice, but it still runs serially, and the vector version needs no memory beyond a few constants.

Edge cases: leading zeros must survive, and they do, because every lane is computed whether or not its digit is zero. The pack saturates, but digits 0 to 9 are never affected. The multipliers 8389, 5243 and 13108, with the matching shifts, must give exact quotients for every h below 10^4. The 2^15 lane is written as -32768 because the setter takes signed shorts. The top quotient must be exact for every value below 10^8. The always_inline attribute is a GNU spelling, so I need to confirm the compilers we build with accept it. The emmintrin.h include has to sit behind the same guard.

The other edits are wording. The header comment claims that the interval's ends times 10^k are exact integers below 2^128. More precisely, x and those ends are exact in 128-bit fixed point with 64 fraction bits, so I am rewriting it to say that. In WriteShortestDouble the high word of the product is really the units of x times 10^k at seventeen digits, so I am renaming `whole` to `units`. I am also fixing the comment for the case where one digit is dropped. There, x times 10^k is a tenth of the units, and it rounds up when the dropped digit is above 5, or is 5 with a nonzero `rest` or an odd `kept`. The rounding logic itself stays as it is.

Tests should compare the vector eight-digit routine against the word-lane one for all 10^8 inputs, or at least across the boundaries: 0, 9999, 10000, 99999999, and values with interior zeros. Round-trip and shortest-output tests for chart-range doubles should give unchanged text. A build with SSE2 turned off should still compile and pass, so the fallback stays tested.